The test simulator cannot yet drive the new desktop-scan features. Scripts have no way to set the type name the fake machine reports for a file extension. They cannot click a list-view column header or pick a pop-up menu entry. They cannot check the scanned desktop item table. `answer-folder` and `answer-cancel` are accepted but do nothing, so a folder-browse dialog cannot be answered. I want scripts to do all of these, with clear errors for bad input. Then the scan, sort and menu behaviour can be covered by scripted tests rather than checked by hand.

Right now `parseOptions` knows options such as the short date picture and `--another-instance`, but nothing about file types. In `runLine`, `answer-file` and `answer-folder` share one branch that only checks the argument count, and `answer-cancel` likewise just checks its count. `dump` always resolves its argument as a form or control target. Meanwhile the program now scans the desktop into a `DesktopItemTable`, fills `ListView1` with column headers, and has a hidden `mnuOptions` pop-up with sort and view entries. None of that can be reached from a script.

For file types I'll take `--type EXT=NAME`. It is rejected with "expects EXT=NAME" when there is no `=` or the `=` comes first. The extension is lowercased before it goes into `machine_.typeNames`, so lookups don't depend on how the script spells it. An empty name after `=` is allowed, and that is probably fine for testing a missing description. For folder dialogs I'll split `answer-folder` from `answer-file`. It pushes the path onto `fake_->machine().folderAnswers`, and `answer-cancel` pushes an empty optional. A queue lets a script line up several answers in order. Using one queue for both means a cancel holds its place in that order. `answer-file` stays a no-op, since no dialog asks for a file yet.

`column` takes a control and a 1-based number. It checks that the control is a ListView and that the number is between 1 and `items().size()`, the header count; otherwise it throws "no column …". Then it dispatches a ColumnClick with `e.column` set. `menu` checks for `ControlKind::Menu` and dispatches a Click. I'd rather dispatch through the form than call handlers directly, so the events go the same way real clicks would. For the table, `dump DesktopItemTable` is handled before `resolve`, because the table is application data and not a control. It prints each filled slot's fields from 1 to `fieldCount`, quoted with `quoteText`, and skips empty slots so output stays short.

Other parts have to support this. The fake machine needs `typeNames` and `folderAnswers`, and `Event` needs a `column` field. The app must expose `desktopItems()`. The property dump should gain ListView rows, sort state, ImageList keys, menu captions and checks, and the form's popped-up menu. Tests should pin down several things: extension case folding, the bad-option message, column bounds at 0 and one past the header count, `menu` on a non-menu control, cancel versus path ordering in the queue, and that sorted rows dump in the expected order.